The pre-run checks do not always match what the kernel will actually do. When two drift entries fall about half a time step from a step boundary, the check that flags two entries landing in the same step can decide differently from the kernel. Then it either warns about a clash that never happens or misses a real one. Separately, if the kernel path names a folder instead of a program, the check accepts it and the run fails later. Both checks should agree with what actually happens at run time, so the user learns about problems before starting a run.

Today `SnappedEntryTime` works in doubles. It turns the entry time from days into seconds and takes the remainder against the step with `fmod`. When the remainder is at least 0.5 s, it moves the time down to the step below or up to the one above, with half a step rounding up. Two entries count as colliding when their snapped seconds differ by less than 1e-6. The kernel reads the days and the step as single-precision numbers. Near the half-step point, float rounding can push an entry the other way from what the double calculation predicts. So the editor and the kernel can disagree exactly at the boundary that matters.

I'd rather copy the kernel's float arithmetic than add a tolerance. A tolerance would still give the wrong answer in some band. The new helper casts both values to float and multiplies by 86400.0f. It takes the whole number of steps with `trunc`, computes the remainder, and bumps the step count when the remainder is at least 0.5 and not less than half a step. Comparing whole step numbers with `!=` replaces the fuzzy seconds comparison.

There are edge cases. A step below 1 s, or a NaN step, only comes from a hand-edited file, and I won't snap with it; I return the truncated seconds instead. A quotient t/dt of 2e9 or more also falls back to the truncated seconds. Because the fallback is mixed with step counts, I'm relying on it only in those degenerate cases. The "ta == tb" branch that words the message stays as it is.

For the kernel path, `access(X_OK)` succeeds on a directory, so I'll also require `std::filesystem::is_regular_file`. I'll use the error_code overload so a stat failure reads as "not found" rather than throwing, and keep the existing message. Tests should pin entries exactly half a step apart and just under it, checking each against the float result. They should cover a remainder under 0.5 s, a sub-second step, and a kernel path that is a directory. The screenshot tool's own run-directory linking is being reworked alongside this, but that does not touch these checks.